When the relay opens an SSL connection to a target that is configured with a connect preamble, the preamble never gets sent. The preamble should go out on every SSL connect as the first record of the stream, right after the handshake finishes. A connect whose preamble cannot be written should fail.

In CSSLSocketOp::Handshake, a positive result from HandshakeStep sets *need to OP_NONE and returns that result. Nothing in this path ever writes connectPreamble, so a configured preamble is never sent. The natural place to send it is the connect's final step. That is the one point where the session is established and the bytes become the stream's first record, behind the handshake's last flight. Sending it from the generic write path would instead mean tracking a pending-preamble state on every write. So when operation is OP_CONNECT and the handshake succeeds, I hand off to a new SendPreamble(need).

SendPreamble returns 1 at once if connectPreamble is empty. Otherwise it writes the whole preamble through Write. My understanding is that the output takes every byte, so a short count should only come from a broken session. In that case I set *need to OP_NONE and return -1 rather than retry. After a full write I clear the preamble so it is never sent twice. The header needs the new declaration. A test should check that an SSL target receives the preamble before any client bytes, and that nothing extra is sent when the preamble is empty.